Printing a picture, or printing it to a PDF file, can report success even when drawing the picture onto the page fails: the page helper in the picture actions only checks that the painter closed cleanly. Page painting is also split, with the renderer's own PDF export and the print path each fitting and drawing the picture their own way. I want one shared way to put a picture on a page, used by every caller, that fails whenever drawing fails.

Today `PictureRenderer::pdf` opens its own `QPainter` on the `QPdfWriter` and calls `drawVectors` into a rect the size of `m_geometry`. Printing goes through a free `paintPage` helper in the actions file. That helper opens a painter on the `QPagedPaintDevice`, takes the printable area from `pageLayout().paintRectPixels(logicalDpiX())`, and hands it to `PictureRenderer::paint`. `paint` fits and centres the picture, clips with `IntersectClip` inside a save/restore, and returns whether drawing worked. The helper drops that result and returns only `painter.end()`, so a failed drawing call is never reported. `paint` also needs an active painter from outside, which exists only so this helper can use it.

I'll replace `paint` with a renderer method `paintPage` that takes the device, owns the painter, measures the printable area, fits and centres the picture, and returns `painter.end() && drawn`. Because the painter is new, a plain `setClipRect` is enough and save/restore can go. `pdf` then calls it too. The writer has zero margins and its page is exactly the picture's size in points, so the fitted rect should probably still match the whole picture. That depends on the writer's logical DPI and needs a check. The actions file loses its helper and its `QPainter` include, and both print branches call `pictureRenderer().paintPage`. The header gains `QPagedPaintDevice`. Tests should pin that `pdf()` output keeps its page size and content, that a page with margins gets the picture centred with its aspect kept, and that a drawing failure makes printing report an error.